Name folding is slow. Every registry lookup folds key and value names into a lookup key one character at a time. The same folding loop also exists as a private copy in the hive database code. I want folding cheaper and kept in one place, and I want the keys it produces to stay byte-for-byte identical.

FoldKey builds a fresh string and reserves twice the name length. It then calls push_back twice per character, appending the high and low byte of FoldNameChar. The database code has its own AppendFold that runs the same loop onto an existing string, without even a reserve. Names are folded on every lookup, so the per-byte push_back with its capacity checks is avoidable overhead. The duplicated loop could also drift apart from this one.

I'll add one AppendFoldKey(out, name). It resizes out once by 2 * name.size(), then writes both bytes through a pointer starting at the old end. FoldKey becomes a thin call into it on an empty string. The database's AppendFold can then be dropped, and its callers can probably use this function instead. Growing in place from the old size matters because callers append to a prefix that already exists. An empty name should leave out unchanged. A test should pin down that FoldKey and appending to a non-empty prefix give the same high-byte-first bytes as before, including for characters that fold.